Text in the letter font that holds characters the font has no letter for shows as nothing. A reviewer's reason written in Hebrew or Arabic, an emoji, or one of the few ASCII signs without a letter (the double quote, semicolon, square brackets, backslash) leaves a blank gap, or disappears entirely, so the reader cannot tell anything was there. Each such character should instead show as one visible placeholder mark with its own width, however many UTF-8 bytes it uses. Measuring and word wrapping should agree with what is drawn. The digit fonts should keep drawing only their figures.

Today every byte of a text goes through `glyph(c)`, which indexes `current_font->glyphs` by the byte. In the letter font a byte with no letter, including every byte of a multi-byte UTF-8 sequence, has an empty glyph with zero advance. The drawn quad is therefore zero-sized, and the character vanishes. `font_text_width`, `font_text_size`, `font_draw_text`, the letter-height pass at the end of drawing, and the measuring loop in `font_wrap_text` all read glyphs this way.

The atlas side gets a hollow-box glyph at `LETTER_MARK`, 127, which no letter uses. On this side I want a single helper that replaces `glyph` wherever a text is walked in order, and that carries a small state of how many continuation bytes are still owed. A lead byte (≥0xC0, ≥0xE0, ≥0xF0) sets that count to 1, 2 or 3. A following byte with the 10xxxxxx pattern, while the count is positive, decrements it and yields an empty glyph, so the whole character draws as one mark. Any other byte resets the count and uses its own glyph if it has an advance, or the mark if it doesn't. That makes a stray continuation byte its own mark, and a lead byte cut short still gives one mark. Control bytes below 32 keep their empty glyphs, because the icon glyphs and newline live there. The digit fonts skip all of this and return `glyph(c)` unchanged.

I could instead add a per-character decoder that advances the index by the sequence length. That would break the one-quad-per-byte layout that `font_draw_text` relies on, and the quad counting in `layout_mark`/`layout_set_letter`. Keeping one glyph per byte, with the trailing bytes as an empty glyph, leaves the quad bookkeeping intact.

The width functions trim the last glyph's overhang using `glyph(text[length - 1])`. With multi-byte characters that last byte is now an empty continuation, so I track the last glyph returned that is not a continuation byte's. I compare by address against a static `NO_GLYPH`, so a real but empty glyph still counts and the trim follows the mark. In `font_draw_text` a newline resets the count. The height pass runs the helper again from the start with the count reset, so it agrees with the drawing pass. In `font_wrap_text` each piece starts its count at 0. When a piece wider than a line is cut, I also back `j` off continuation bytes so a character is never split across lines, while keeping the piece's first letter (`j - 1 > i + 1`). Starting the count at 0 inside a piece is slightly off if `i` sits mid-character, but pieces begin at separators, so this is probably fine.

A test should check that the mark glyph exists, has width, and is about capital height. For Hebrew, Arabic, a four-byte emoji, the euro sign, a cut-short lead byte, stray continuation bytes and the unlettered ASCII signs, each between two A's, the width from `font_text_width` and `font_text_size` should equal one advance of A, plus the expected number of marks, plus A's width. Drawing should emit one quad per byte, with only the marks and letters non-degenerate.

The old test that high bytes are empty no longer holds and is replaced. The letter-table test has to admit `LETTER_MARK` and count 91 defined rows, and the sample sheet can show a line of marks.